When the company file from an earlier version cannot be brought up to date at start-up, for example because another program holds it or the disk is full, the failure passes silently. The user should be told which file failed, why, and that the update will be retried at the next start.

In MDIForm_Load, once the company database is open, schema::upgradeCompanyDb runs inside a try block, and the catch for std::exception does nothing. The comment counts on the file staying as it was and on the next start trying again. That part holds, but the user never learns anything. A full disk or a locked file then leaves the program running on an old schema with no word of it, and nobody can tell why.

I keep the catch and its behaviour and only report from it. It shows a ui::MsgBox with an OK button and the exclamation icon. The message names the file, using QDir::toNativeSeparators on CompanyDbPath so the path reads the way the user's system writes it, which needs the QDir include. It passes on e.what() as UTF-8, and it says the file is kept and the update is retried next start. I update the comment to match. A test should make the upgrade fail, probably on a nearly full disk, and check that the box appears with this text and that the file is unchanged.